The Qt window backend cannot yet host the file selector dialog. It cannot take files dropped from a file manager. Report rows can show only an icon from the control's image strip, so there is no file-type or folder picture next to the state icon. Entries in a combo's drop-down list cannot be indented to show a folder hierarchy. Callers also cannot read a list column's current width, so the dialog cannot remember column widths between sessions. These pieces need to work in the Qt backend, consistent with the in-memory test window, so the selector looks and behaves as expected on Linux desktops.

Today `SetItemIcon` stores the strip index in `kIconRole`. It then sets column 0's icon to `control->images[icon]` when the index is in range, and to an empty icon otherwise. That is the only decoration a report row can have. The selector logic wants to name pictures by freedesktop names such as "text-html", "folder" or "drive-optical" and show them per row or per combo entry. The logic also wants to call `AcceptDroppedFiles`, `SetItemIndent` and `ColumnWidth`. The interface now declares these, and the memory window already implements them, so `CQtWindow` has to override them.

For images I resolve the name with `QIcon::fromTheme`. Not every desktop ships a complete icon theme, so I fall back to `QFileIconProvider`'s generic pictures, picked by name prefix: desktop, network for "folder-remote", folder, drive, and file for anything else. A tree item has only one decoration, but a row may carry both a state icon and a kind image. I could add a column or a custom delegate. Composing one pixmap is simpler and keeps column 0's text layout intact. I store the image name in a new `kImageRole` next to `kIconRole`, and a shared `UpdateRowDecoration` rebuilds the decoration whenever either changes. When only one of the two exists, it is used directly. When both exist, I paint them side by side at `PM_SmallIconSize` with a 2-pixel gap, honouring the device pixel ratio. I also widen the tree's `iconSize` if it is narrower than the pair, or the pixmap would be squeezed. For a combo, `SetItemImage` just sets the item's icon, after checking that the row is in range.

Indentation only matters in the open list. The closed box should show the chosen folder flush left. The item delegate paints only the popup's entries, so a small delegate that shifts the rect right by 12 pixels per level, read from `kIndentRole`, gives exactly that. I install it lazily and only once, checking with `dynamic_cast` whether the combo already has one.

`ColumnWidth` has to round-trip with `SetColumns`, which takes widths in standard-resolution pixels. I divide by the font-based scale, `averageCharWidth / 6` and never below 1, and round the result. I still need to check that `SetColumns` scales with the same formula. If it does not, saved widths will drift with each session.

For drops, an event filter accepts DragEnter and DragMove only when the mime data holds at least one local file. On Drop it passes the UTF-8 paths to `m_logic.OnDropFiles`, unless the window has already ended. Item views receive drag events on their viewport, not on the view itself, so I install the filter on every existing view's viewport as well as on the top-level widget. The filter is installed only on controls that exist at the time of the call. Controls created later will not get it, so the logic should call this after the template is built. `m_drops` makes a second call do nothing. The header needs `CDropEvents`, `m_drops` and `UpdateRowDecoration`.

Tests through the memory window should pin down several things. A drop is refused unless the window accepts files, and once accepted, paths reach `OnDropFiles` unchanged. `ItemImage` and `ItemIndent` return what was set. `ColumnWidth` returns the width given to `SetColumns`, and -1 for an out-of-range column. On the Qt side, it is worth checking that a row with both an icon and an image gets the widened icon size, and that setting the icon back to -1 leaves only the image.